The same calculation, a point's distance above a line of given slope through the origin, is written out separately in several places in the recorder's growth analysis. Each copy has to stay in step with the others. A single shared definition is wanted so that the inflation estimate, the spread, the rise check and the fitted line all measure distance from the line the same way.

Right now `Inflation`, inside an anonymous namespace, builds its own residual vector: for each point it takes kib minus kibPerHour times seconds over 3600. `Spread` in the verdict code repeats that loop. `JudgeGrowth` does the same again to get its offsets. `Judge` uses a separate `Levels` helper, which just pulls out each point's kib and is the zero-slope case of the same thing. I plan to move the residual loop into a public `Residuals` function that sits beside `FitRobustSlope`, declared in the header with a comment that says what it returns. `Inflation` then calls it, and I take it out of the anonymous namespace so other files can link to it.

In the other file, `Levels` goes away in favour of `Residuals(flat, 0)`. `Spread` calls the shared function. `JudgeGrowth` first collects the points it keeps into a filtered set and then computes residuals over that set, instead of computing offsets inline. None of the results should change. A test should check that `Residuals` with slope 0 returns each point's kib unchanged. It should check that a nonzero slope subtracts slope × seconds / 3600. It should also check that an empty input returns an empty vector.